Two failures in the client need fixing. When several clients start together against a company whose program tables do not exist yet, each tries to create them. One can fail on what another made, or read a half-made set-up. Exactly one should do the set-up, and the rest should wait and then carry on.

Separately, a save whose base file has more records than the temporary folder can hold ends with an unclear failure. It should exit with an error that names the base file and says the temporary folder has no room. No output file should be written.

Today `DPX_UDTManager::checkCompany` builds the `DbDef` and checks or creates the program's tables without any coordination between processes. The only cross-process lock is in `DPX_TargetGuard`. It uses a flock on a file under the company's shared folder, in Duplora/Locks, named from the lower-cased company database name. It is taken non-blocking, and a second holder is refused at once. So four saves started together against `DEMO_BASE` can each see the tables missing and each try to create them. That is a race on the server, not a bug in any single step.

I want one file-lock scheme shared by both uses, so I am moving the naming and flock handling out of the target guard into a `DPX_CompanyLock`. It takes a suffix, so the target guard keeps its ".lock" file and the set-up gets ".setup.lock". I am not reusing the target lock itself. A save is not a copy into a target, and the target lock refuses immediately, while set-up must wait. The other process may be standing at a question to its user, so the wait has to be generous; I am setting `kSetUpWait` to 60 seconds. If the lock is still held after that, `checkCompany` logs the company and how long it waited, and returns `E_FAIL`. If the lock file cannot be made at all, for example on a shared folder that takes no lock file, the set-up goes ahead as it did before, with a warning rather than a failure. The target guard keeps its own behaviour: it still writes "process <pid>" into its file and still reports the holder's process when refused.

The test for this starts four `save` clients at once with `--categories kIndexes` and waits for all of them. Every client must exit 0. After that, `@DPXUDTV` must hold a single `U_State` row "C", and `@DPXNOTE` must have 30 `U_ID` rows. That pins down that the set-up ran exactly once and finished, rather than stacking duplicates or stopping halfway.

The second problem is in reading the base file. While a configuration file is read, its records wait in a temporary file. When the disk fills, the failure probably surfaces late, when the buffer is flushed, after every earlier write reported success. It then shows up afterwards as something like "cannot be read back" rather than the real cause. The reader in `DPX_ConfigurationManager` needs to check the flush as well as each write. It should then report that the temporary folder has no room for the records of the named file, and the save must stop before writing its output. That reporting lives in the reader, which I still need to go through.

To test this honestly, the limit must land exactly on the last records. I first read the base file in-process with a `DPX_ConfigurationManager` and take the largest offset plus length over every object's tables. That is the byte count the reader keeps. Then I start the client under `dpx::test::FileSizeLimit` set to one byte less, which probably caps file size for the child only while the guard is in scope. The base holds 30000 extra rows, so the limit stays far above anything the demo server's own files need.

The test expects exit code 1, the message naming the base file's path, no "cannot be read back" text, and no output file. The worksheet opens its base before anything else, so that read is where the reason must appear. The test needs the two new includes for the limit helper and the configuration manager.